The simulation side cannot list the forms database. It needs each form's name, flags, size and printable area, covering both the built-in forms and the ones stored in the spool folder. Without that, tools and tests can only see forms through the Winspool API.

This file already knows how the forms database sits on disk: the built-in table first, then the "forms" bag in the spool folder. `spool::AllForms` returns both together as `FormRecord`s. Nothing in the sim layer can reach that list directly. I would rather export a small function from this file into `moltr::sim`, declared in `sim/forms_admin.h`, than have sim code re-read the files. That keeps the on-disk format in one place. The function copies each record into a `FormEntry` of name, flags, size and area. I move the name because the loop walks the container `AllForms` hands back. I still need to confirm that container is a fresh copy and not cached state, or the move would empty stored names.

The aggregate initialisation depends on the field order in `FormEntry`. A test should check that built-in forms and added forms both appear, that an erased form drops out, and that the fields match what `GetFormW` reports. Separately, I am folding the duplicated handle, level and data checks of `AddOne` and `ChangeOne` into one helper.